The platform layer can turn an errno into a Win32 error code for file and general calls. It has nothing for sockets, though: its comment says Winsock codes need a table of their own, and no such table exists. A Winsock shim needs two things from a socket errno. It needs the WSAE* value that WSAGetLastError reports when a call fails at once. It also needs the Win32 status that an overlapped operation's completion packet carries when it fails later, the way Windows reports a reset or a refused connect. Without these, socket ports cannot report failures the way Windows code expects.

Today this file holds kErrnoTable, which maps errno values to Win32 codes, with Win32ErrorFromErrno and SetLastErrorFromErrno over it. A comment in that table already says socket errnos are left out because Winsock codes have a table of their own. That table does not exist yet. The header declares nothing socket-related either, so a Winsock layer has no single place to translate an errno from a failed socket call.

A socket failure has two faces on Windows. A call that fails synchronously reports a WSAE* code through WSAGetLastError. An overlapped operation that fails later puts a Win32 status in its completion packet instead, and Windows translates the transport status on the way. A reset arrives as ERROR_NETNAME_DELETED (64), a refused connect as ERROR_CONNECTION_REFUSED (1225), a timeout as 121. So one errno needs two different answers. I want a single table, kSocketErrnoTable, with the errno, the WSA value and the completion code side by side. Two separate tables would be easy to let drift apart, and one row per errno keeps them aligned. Two lookups, WsaErrorFromErrno and CompletionErrorFromErrno, both go through one linear search, FindSocketErrno. The table is small, so a linear scan is fine, matching how the existing table is probably searched.

The table has several many-to-one rows, and I handle them on purpose. EBADF and ENOTSOCK both map to WSAENOTSOCK (10038). EACCES and EPERM map to 10013. EMFILE and ENFILE map to 10024. ENOBUFS and ENOMEM map to 10055. EHOSTDOWN and EHOSTUNREACH share 10065. EPIPE has no Winsock counterpart, so it maps like ECONNRESET to 10054 with completion 64. EINPROGRESS and EALREADY both complete as kErrorIoPending. EINTR gives WSAEINTR but completes as an aborted operation. ECANCELED gives 995, the Win32 aborted code, since an overlapped cancel surfaces that way even on the WSA side. Zero maps to zero and ERROR_SUCCESS. Some completion codes have no named constant here (52, 4323, 1231, 1232, 1236), so I write them as literal DWORDs.

When an errno is missing from the table, the defaults should differ for each side. WsaErrorFromErrno falls back to WSAEINVAL (10022). CompletionErrorFromErrno falls back to ERROR_GEN_FAILURE. Both defaults are generic enough not to mislead a caller into retrying.

Beyond this file, the header needs the two declarations next to the existing ones, with a note that one table backs both. The umbrella include probably needs to pull in the new winsock header. The demo main should then run a socket demo and exit nonzero if it fails, so the mapping is exercised end to end. The old comment above kErrnoTable should point to the new table by name.

A test should pin down both columns for representative rows. ECONNRESET should give 10054 and 64, ECONNREFUSED 10061 and 1225, ETIMEDOUT 10060 and 121, and EAGAIN 10035 with its completion code. It should also check the shared mappings: EPIPE matching ECONNRESET, ENOTSOCK matching EBADF. It should check that zero round-trips to success, and that an errno absent from the table yields 10022 and ERROR_GEN_FAILURE.